The texture database can only be loaded from a PID file path and saved to one. Nothing can check a PID that is already in memory, and nothing can build the bytes without touching disk. Saving is also not usable on a const database. The packer's marker entry (the last entry, not a texture) and the game's fixed palette handle table are hidden from other code, so callers cannot recognise or produce them.

Wanted:
- Load and produce PID bytes in memory.
- Keep the same reading rules as file loading.
- Replace the file whole when saving.
- Let callers detect and construct the marker and see the handle table.

Right now `TextureDatabase` offers `clear`, `read(pidPath)`, a non-const `write(pidPath)`, `findOrAddPalette` and `renumberPalettes`. The comment on `renumberPalettes` says it gives each palette the handle and key of row index mod 98 of a handle table, but that table is not declared for anyone else. The marker entry the update appends is not declared for anyone else either. That entry records where the first packer's pages begin and how many half-pages it holds. Code that walks `entries` has no shared way to tell it apart from a real texture.

I want the file format separated from file I/O. `parse` takes a `std::span<const uint8_t>` (hence the `<span>` include), and `serialize` returns the bytes. `read` and `write` then probably become thin wrappers: `read` loads the file and hands the bytes to `parse`, and `write` calls `serialize` and replaces the file atomically. Because saving must not change the database, `write` becomes const, and so must `serialize`. I expose the marker as constants (id 12345, width and pitch 123) plus `isPackerMarker`, `packerMarker` and `hasPackerMarker`. Every caller then uses one definition instead of repeating the magic numbers. The palette table goes out as an extern array of 98 handle/key rows.

Edge cases:
- A failed `read` or `parse` must leave the database empty, not half-filled. That matches what `clear` gives: primaryLimit 0x600000, primaryUsed 0.
- `hasPackerMarker` on an empty entry list must return false.
- The marker is recognised by shape alone, so a real entry with that id, width and pitch would also match.

Tests should pin down:
- `serialize` followed by `parse` reproduces the database.
- Truncated or malformed bytes return false and leave the database empty.
- `isPackerMarker(packerMarker(...))` holds.
- Renumbering wraps at palette 98.

Callers of the old `write` probably need no change, but they still need a look.